Starting a background denoise render copies the whole recording first. Where memory is overcommitted, a copy that doesn't fit doesn't fail cleanly. The process gets killed later. Then the window's tick keeps retrying the same failing render. The render should refuse up front when free memory is short, show the no-memory message once, and not retry until something changes. Tests also need a way to swap in a fake plug-in usability check.

Right now StartBackgroundRender copies ctx_.doc->Samples() inside a try block and reports kNoMemory only on bad_alloc or length_error. On an overcommitting system the copy may succeed on paper and the kill comes later, so catching the exception isn't enough. I'll ask for free memory first, using the same source UpdateCapacity uses, pulled out into a FreeMemory helper. If the sample bytes are more than what is available, I treat that like a caught bad_alloc. If the free amount is unknown, I still try the copy. RenderWanted would otherwise restart a failed render on every tick. So I'll record the document key and level that ran out of memory and skip exactly that pair. Any new start clears the flag, so a switch, a level change or an edit can try again.

SetLevel currently overwrites the status right after starting. When the start failed for lack of memory, it has to return early so the kNoMemory text stays on screen. In the context, a `usable` hook lets tests say whether the found plug-in can run, for example a 32-bit one whose helper is missing, without DenoiseAvailable writing the helper to disk. Tests should cover three things: a short free-memory figure gives the no-memory status, no render runs, and ticking doesn't retry until the level changes.